When a set rate is not a finite number, the blast's saved values cannot be stored at all. On restart, saved values are also written back unchecked. Store every finite value, give back only values each item can hold, and warn which were refused or missing.

Today GiveBackUnendedBlast quietly skips a name that is missing from the saved map or not finite. It writes everything else straight through. A percentage is truncated to int and a control state is cast to ControlState, and neither is checked against a range. A row written by another hand could therefore push an out-of-range state or a fractional percent into the controllers. There is a worse problem on the saving side. The store's text of the map cannot hold a non-finite value, so one NaN set rate makes the store refuse the whole map. The blast then saves nothing.

Saving should leave out non-finite values and store the rest. That probably needs a look at the save path. On give-back, I check each value against what its item holds: a rate must lie within SettingRange::Amount, and a percent (0 to 100) or a state must be whole and within range. Values that fail are collected as refused. Missing names are collected as unsaved. The warning names both. The header comment must describe all of this. Tests should write NaN over the bus, check the stored row still carries the other values, and check the start after a power cut gives them back and names the rate as not saved.